The screenshot run already covers the export's plain replace question. It has no shot of the question the zone export asks before it overwrites material or climate files the user edited after an earlier export. The documentation should show that dialog too, so the question can be checked and explained like the others.

Right now askReplaceEdited is a private, non-static member of ExportModelDialog. It opens QMessageBox::question with the dialog itself as parent. runShots cannot call it the way it calls askReplace, with only the main window at hand. I am making it public and static and giving it an explicit parent, following the signature askReplace already uses. The only other caller I know of, the mayReplace lambda in exportZonavex, then passes this. An alternative would be to build a full export dialog just for the screenshot, but that drags in database state for a plain question box.

The shot uses a zone folder and two files, one material .m6 and one climate .c6b. The function shows names inside the folder and stops at ten, so both fit and long paths will not wrap. The screenshot should show both names under the folder path, with No as the default button.